The printed slip's home-worker copy should be able to serve as the handbook that the Home Work Act requires. Today it shows nothing about the unit price, when the work is due, when payment is due, or the agreed terms. When the ini setting `[HomeWork] HandbookSlip=1` is on, the home-worker's copy should show:

- the unit price,
- the delivery due date,
- the payment due date,
- a line stating the payment terms and the delivery period in days.

The company's copy must stay exactly as it is. With the setting off, the slip must print exactly as it does now.

Right now `fillDenpyo` fills the left copy's controls with the `_0` suffix. It then copies each name in `kFilled` across to `_1`, so both copies carry the same text. After that it sets the barcodes and moves the frames. There is nowhere on the form for a due date or the terms, and the slip data has nothing to compute them from. `LoadSlipsToPrint` has to start returning the settlement price (`精算単価`) and the request and delivery dates as real dates, not only display text. `frmDenpyo` also needs boxes that exist but stay hidden unless asked for. That covers `Label18`, `lblDue` and `lblTerms` on the home-worker's frame only, plus a way to show them.

I add an optional `const PaymentTerms*` parameter to `fillDenpyo`, defaulting to null, so existing callers keep their behaviour. I do the handbook work after the copy-across loop. That way the overwritten `lblMon1_0`, `Label11_0` and `lblMon2_0` never reach the `_1` copy, and the company's copy stays the same. I reuse the total's box for the payment due date and relabel it "支払". The unit price goes into `lblMon1_0` through `priceListText`. Both dates go through `FormatDate`, and the terms line combines `describe()` with `deliveryDays`.

Passing a pointer rather than a bool plus a separate read keeps the terms computation in one object. In `PrintSlips` I read `PaymentTerms` once per run, alongside the margins, not once per slip. I pass it only when `handbookSlip` is set.

A slip that has not been delivered yet is the edge case. `deliveredOn` may then be an empty date, and I still need to look at what `slipPaymentDue` does with that. The hidden-by-default flag also has to be respected in `paintFrame`, or the handbook labels would print on every slip.

The test should fill one delivered slip twice, once without terms and once with parsed terms. It compares the form's visible text against golden files. The plain run must match the existing layout. The handbook run must show the new captions on `FrameDen(0)` only and leave frame 1 untouched. Adding a `text()` dump of visible, non-empty captions per frame makes that comparison simple.